When the program runs headless, for example from a script or a test, and the braille setting is auto, it finds a user's local brltty on its own and keeps waiting for braille keys after the script ends. Headless runs should use only a display they are explicitly pointed at.

Right now start_braille_display reads the LINHA setting from the [BRAILLE] section of TALVEK.INI. It accepts S, N or auto, and anything else falls back to auto with a warning. It then passes the resulting braille_use straight to platform::braille_start. With automatic, the platform layer probably looks for whatever brltty it can reach. In a headless run that means a braille user's own daemon gets picked up, and the program keeps waiting for keys after the script has finished. I want to leave an explicit S or N alone, because someone who asked for braille should get it. So I only change the automatic case, and only when detail::is_headless() is true.

Setting BRLAPI_HOST is the sign that the run was aimed at a particular display on purpose, so when it is set I keep auto. Otherwise I start braille with off and return early. I still call braille_start so the platform layer gets a definite state instead of being skipped.

Tests should cover four cases under headless: auto without BRLAPI_HOST gives off, auto with BRLAPI_HOST stays automatic, S stays on, and a non-headless auto run is unchanged.